The comment on g_bRecording says only that a wave-device recording is running. It does not say that clearing the flag is how a recording gets stopped. Anyone reading the header needs to know that g_bRecording is also the stop request. Otherwise they may not realize that resetting it ends the recording.

Right now the declaration of g_bRecording, the atomic flag, is commented "a wave-device recording runs". That reads as a pure status indicator that some recorder sets and clears for itself. The rest of the project probably uses the flag in both directions: the recording loop keeps going while it is set, and another thread clears it to ask the loop to stop. The old wording also ties the flag to wave devices. That is probably narrower than how it is used now, and it hides the stop role, so I want the comment to say that a recording runs and that clearing the flag stops it.

This touches only the comment in the header, so no behaviour changes and there is nothing to test. I still need to check the code that reads and writes g_bRecording to confirm that clearing it really does end the recording. The neighbouring comments, such as the one on g_bCidReceived, already describe who clears a flag, so the new comment follows that pattern.